The RAM/EEPROM notion of the sensor's parameter memories lives only in the command-line tool. There it has its own enum and naming function, while the protocol layer knows which orders touch EEPROM but has no shared way to say so. Other parts of the project, such as the panel and the simulator, can't name the memory an order targets without copying that logic. This should move into the protocol header. Separately, the thin `ReadReply` wrapper that fills the global read buffer should go, so only one read entry point remains.

Right now the protocol header declares `ReadReply`, which reads into `st.szReadBuf` and sets `st.nBytesR`. It also declares `ReadReplyTo`, which takes a caller's buffer and returns the count. The first is only a one-line wrapper around the second, and the fuzz harness seems to be its only caller, so I'll drop it. The harness can assign `st.nBytesR` from `ReadReplyTo` itself. Its check against `kBufSize` stays meaningful, because `ReadReplyTo` clamps to the count it wanted. I'll fold the doc comments into one.

The `Memory` enum and `MemoryName` sit in the CLI's namespace. Protocol code is where the order codes live, so I'll move the enum and name function there and add `MemoryOf(order)`. It returns EEPROM exactly for `kOrderWriteEeprom` and `kOrderReadEeprom`, and RAM for every other order, including ones like ident that touch no memory at all. That default needs to be documented. I still need to check that CLI code referring to `Memory` now resolves to the protocol's definition. Tests should cover both names and the mapping for each order code.